Requests sent to one MCP server must go one at a time, and those that arrive while another is under way wait for their turn until a deadline or a cancel. Today that wait depends on a token channel raced against a timer and a stop signal through a parallel group. From that code it is hard to show that waiters are served in arrival order, or that a timeout or cancel arriving together with the turn neither loses it nor stalls the server. Waiters should get the turn strictly first come, first served. A request that gives up should step aside cleanly, and the turn should never go missing.

At present the connection keeps a `Turn`, a concurrent channel of capacity one that holds a single token while nobody has the turn. `wait_for_turn` first tries `try_receive`. If that fails, it builds a parallel group of the channel's `async_receive`, a steady timer set to the deadline, and a co-spawned `until_cancelled`, and waits for whichever finishes first. `TurnHeld` puts the token back with `try_send` when it is destroyed. Whether the token really went to this waiter is read from the receive's error code, and the comment trusts that a token arriving alongside the limit or the stop is still taken.

What bothers me is how much this leans on behaviour I cannot see from here. The order in which waiters get the token is whatever the channel does with its pending receivers. Whether a receive that has already been handed the token can still report cancellation depends on the channel and the parallel group together. The wait also needs the co-spawned `until_cancelled` to react when the group cancels it. If any of these goes wrong, the token can be lost and every later request times out. Or the turn can be handed out of order, which is probably where unfairness under many concurrent calls would show. I want ordering and ownership that I can reason about directly.

So I will own the queue myself. A `std::mutex` guards a `turn_taken_` flag and a `std::deque` of per-waiter channels, each of capacity one. A caller that finds the turn free takes it under the lock and returns at once. Otherwise it appends its own channel and waits on that channel's receive, `sleep_until(deadline)` and `until_cancelled` combined with the awaitable `||` operators. That removes the parallel group, the deferred tokens and their includes, and brings in `<algorithm>` for `std::find`. A new `pass_turn` pops the front waiter under the lock and then signals it, or clears `turn_taken_` when nobody waits. `TurnHeld` now keeps a raw `McpConnection*` and calls `pass_turn` from its destructor. That relies on the connection outliving the request, which probably holds because `send_request` is a member call, but it is worth a look. The constructor no longer seeds a token.

The key edge case is the race between being given the turn and giving up. I do not decide ownership from which branch of `||` won. I decide it from the queue. After the wait, under the lock, if my channel is still in `turn_waiting_` nobody gave me the turn, so I remove myself and return false. If it is gone, `pass_turn` already popped it, and the turn is mine even if the limit or the stop won the race and the signal sits unread. Because `pass_turn` pops before it sends, and a capacity-one channel with no receiver simply buffers the signal, that `try_send` cannot be lost. `send_request` already wraps a true result in `TurnHeld` before checking cancel and deadline, so a turn taken late is still handed on.

The `Turn` alias becomes `TurnGiven` with an updated comment. The header gains `<deque>` and the new members along with notes on what `turn_mutex_` guards. `wait_for_turn`'s doc now says the turn goes on with a `TurnHeld`, and `pass_turn` gets its own doc.

A test should start several requests against one slow server and check three things. The server sees one at a time, and the requests complete in the order they were issued. Some waiters should use a short deadline or be cancelled while queued, and after they give up a later request must still get through promptly. That shows a giving-up waiter neither keeps nor loses the turn. A timeout placed right as the holder finishes would pin down the simultaneous case.